The host-sequence fuzzer forgets an object as soon as it queues that object's asynchronous release. A cancelled release gives the object back to the host, so the harness loses track of live objects whenever a cancel comes in time. Text boxes have a second problem: they outlive DeleteRenderer, and the harness never releases them. The harness should model both cases the way a real host would.

In GivingBackOps, a kReleaseAsyn call records only the task id in tasks_. The entry leaves the host's records, and nothing remembers what it was. When the task family later cancels that task, nothing can restore the object, even though a cancel that lands before the release runs hands it back. I want to keep the entry in releasing_, keyed by task, but only for kReleaseAsyn. For kReleaseAsynThenRelease the host drops its own reference straight away, so a cancel gives nothing back.

Three edge cases follow from this. First, the branch that unbinds entities when their owner goes must also clear bound on the entries held in releasing_; otherwise restoring one brings back a stale binding. Second, DeleteRenderer clears live_, slots_ and tasks_, so it must also clear releasing_ and the new gone_ set, or later cancels will look up ids from a dead queue. Third, text boxes stay the host's past the renderer, so before live_ is cleared each kTextBox should get its own Release() call. A test should check three things: a cancelled, unrun release puts the object back among the live entries; a release that already ran stays gone; and a DeleteRenderer with a live text box releases it without failing.